When no window place has been saved yet, the main window can open partly above the top of the screen. At a large display scale its title bar and menu become unreachable. On a first start the window should open centred inside the screen's available area, fully visible, whatever the scale.

The tests in this file already cover the saved state: size, position, maximised flag and both splitters come back at the next start through ShowAsLeft. Nothing covers a first start with no saved place. In that case the window apparently gets a default size that can be taller or wider than the screen's available room. When the scale is large, centring a window that is too big pushes its frame above the screen's top. I need to confirm in the window code how that default geometry is chosen. The fix is probably to clamp the default size to the available geometry and then centre it. Trusting the window manager to place it is not enough, because it may not shrink the window.

The test builds a fresh TMain with no saved place, shows it, and waits until it is exposed. It then checks that frameGeometry's top and left are not above or left of primaryScreen()->availableGeometry(). The check uses the frame rather than the client area, because the title bar is what goes missing. On failure it prints the sizes so a too-large frame is easy to see. Adding QScreen is the only include this needs.